A caller cannot tell whether a turn actually happened. A blank line sent with Enter does nothing, but the caller learns nothing of that. The new game layer needs to know this so it can leave blank presses out of the journal and the game record, and keep every other line.

Right now Story::Turn returns void. It clears the words and shows the console's end. If the typed line is blank it returns early. Otherwise it starts the turn budget, erases the console for the turn, echoes the line and calls Enter. If Spend fails on the line's length it returns; if not, it splits the words and runs ОбработкаСлов. The caller sees the blank-line return and the budget-failure return the same way. That is wrong for a journal: a line that ran out of budget was still a turn the player took. It was echoed and changed the console, so a replay has to play it again.

So I'll make Turn return bool. It returns false only for the blank line. Everything after the blank check returns true, whether or not Spend succeeded. To get that, I fold the budget failure into an if around SplitWords and ОбработкаСлов instead of an early return. The header comment needs to say what false means. Callers that ignore the result still need a look. A test should check three things: a line of only blanks returns false and shows nothing, a normal line returns true, and a line that runs out of budget still returns true.